Host extensions can't be looked up by class identifier: components that ask the application for an extension by CLSID have nothing to call. Extensions should be registered by class id, created lazily on first request, and reused afterwards. Asking for an unknown class id should return nothing rather than fail.

The Application keeps a component registry and folder map, but nothing maps a CLSID to an extension object. New tools such as clsDissolve and clsIntersect are joining the component list, and callers probably expect to reach host extensions through the application. I'll add a file-local registry of factories keyed by the CLSID string, held in a function-local static so registration from static initialisers in other translation units doesn't hit initialisation-order trouble. registerExtensionClass overwrites any earlier factory for the same id.

findExtensionByCLSID first checks the per-application extensions_ cache, then looks up the factory. If there is none it returns nullptr. Otherwise it calls the factory with the Application, stores the shared_ptr and returns the raw pointer. Caching per Application rather than globally keeps extensions tied to their host instance. The header needs the Extension include and the new map member.

Tests should check three things. Two lookups return the same pointer and call the factory once. An unregistered id gives nullptr. Re-registering an id replaces the factory for instances not yet created.